The test tooling gives the generated test clip's description several different names. In this screenshot-checking tool, in the engine tests and in the clip generator tests, a `testclips::ClipSpec` value is usually called `spec`. That reads like a generic "specification" and is easy to confuse with other specs in the project. I want one name used consistently that says what the thing is: the settings a clip was rendered with, such as size, frame rate, pitch dimensions, tilt, players and seed. This is a naming cleanup only. Loading, geometry, rendering and every check must behave exactly as they do now.

In this tool the `Clip` struct holds a `testclips::ClipSpec` member named `spec`, next to the click-order `corners` and the `homography`. `loadClip` fills that member field by field from the JSON description: width, height, fps, frames, fieldLength, fieldWidth, radius, players, tilt and seed. It then rejects the file if there are not exactly four corners or if the width is not positive. Several helpers read the member later. `fieldCurves` takes the field length and width from it. `centreCurves` takes the field width and the circle radius. `pictureArea` scales the clip's width and height by `g.scale`. `commandGlGeometry` uses the width and height to work out the letterbox scale and offsets. `commandPlainGeometry` passes the member to `testclips::renderFrame` to get frame 0.

The problem is only the name. `spec` says nothing about what it holds. In a tool that also deals with geometry, options and areas, it is unclear whether "spec" means an expected-result specification or the settings the clip was made from. The engine tests and generator tests use the same word for local variables and parameters, so the ambiguity runs through the whole test side.

I'll rename the member to `clipSettings` and update every read of it. I considered renaming the type `ClipSpec` itself, but that belongs to the `testclips` library and would pull in every caller of `writeClip`, `renderFrame` and `truthFor` for little gain. Keeping the type and renaming only variables and members keeps the change mechanical. I also considered a shorter name like `settings`, but this tool already has `Options` and `Geometry` values, and `clipSettings` says whose settings they are.

The JSON keys stay the same, because the clip description files on disk are written by the generator and read by this tool. Renaming the C++ member must not leak into the file format. Every `json["..."]` lookup keeps its key, and only the left-hand side changes. The validity check keeps the same condition: four corners, width above zero. The expressions in `pictureArea` and `commandGlGeometry` keep their integer and float conversions exactly as they are, so the pixel rectangles do not move.

Other files need the same treatment so the vocabulary matches. In the engine test helpers, `pitchSpec`, `writeClip`, `expectedFrame` and `expectedFrames` take or build a `ClipSpec`. I'll rename those locals and parameters but keep the function names, since tests call them by name. The playback tests, including `calibrateBoth`, and the clip generator tests use a local or parameter `spec` as well, so I'll change those too. I need to be careful with text substitution in comments: the comment above `pitchSpec` starts "A clip spec whose…", and a blind replace would garble it. I'll check that comment after the sweep. I also need a project-wide search for any remaining `.spec.` on a `Clip`, which would now fail to compile.

Since nothing should behave differently, compiling everything is the main check. After that, the existing tests should pass unchanged: the generator's pixel and truth-JSON comparisons, the homography line test, the playback overlay export, and this tool's geometry commands run on a known shot. Those confirm that loading, geometry and rendering still agree. No new test is needed for a rename. At most I'd confirm that a clip description JSON still loads with the same keys.